Several GUI test files each carry their own small helper for finding a named child widget in a window. They differ only in small ways: one reports a failure through ADD_FAILURE, others through EXPECT_NE, and the names vary between get, child and Find. The duplication makes the tests harder to read side by side and easy to let drift further apart. The tests should share one way of looking up a named control and reporting when it is missing, with the same name in every file. No test should change in what it checks.

The website info test fixture has a template member called get. It calls m_window->findChild with the name wrapped in QLatin1String. When nothing comes back, it records a failure with ADD_FAILURE and the message "no control" followed by the name, and it returns the null pointer. The thin wrappers edit, enabled and click go through get, as do the list helpers clickEntry, entries and chooseProfile, and many direct calls in the tests. The options unit test has a free function called child that does the same job but uses EXPECT_NE. The directory selection fixture has its own Find member, built on QString::fromLatin1 and also using EXPECT_NE. That makes three copies of one idea under three names, with slightly different failure messages.

I want a single helper, test::Find, in a shared support header next to save_shot and temp_data_folder. It takes a parent widget and an object name and returns T*, with a default of QWidget so that an untyped lookup still works as get(name) did here. Each fixture then keeps a one-line member Find that passes its own window, m_window.get() in this file. Call sites stay short, and there is one failure behaviour to reason about. I am choosing Find as the common name because the directory selection test already uses it. The options test can call test::Find directly because it works with several window objects rather than one fixture member.

I could make get a thin forwarder and leave its name alone. That would touch fewer lines, but the reason for doing this at all is consistency across files. Keeping get next to Find elsewhere keeps the mismatch that makes these tests harder to read together. So I rename get to Find everywhere in this file, including the typed uses with QComboBox, QLabel, QListWidget, QPushButton and QGroupBox, and the plain ones for Project, WebsiteUrl and the tooltip loop.

The edge case is a missing control. Every copy today records a non-fatal failure and returns null, and the next dereference then crashes the test binary. The shared helper should probably keep the non-fatal record and still return null, so that the test name appears in the output before any crash. It should also name the missing control. The exact message text will change to whatever the shared helper prints, and that is acceptable. The default template argument matters because enabled, click and the tooltip checks rely on a plain QWidget lookup.

Alongside this, the options unit test drops child and calls test::Find. The directory selection fixture's Find forwards to the shared one. That file also gets its CSV header from a shared constant, which is a separate tidy-up and not my concern in this file. I should check whether other GUI tests have their own copies of a findChild helper and move them over too. The shared header has to be part of the test build.

No behaviour under test changes, so the existing tests are the check. Every test in this file should pass unchanged, with the same expectations on titles, texts, enabled states and list contents. It is worth deliberately misspelling one control name once to confirm that the shared helper names it in the failure output rather than failing silently.